Chat and system messages still reach the screen through the network interface's chat-printing call, so non-network code has to borrow that interface or wire its own forwarding hook. I want one message-log sink that any part of the game can print to. The duel handler tests should keep checking the lines they do today.

Right now the duel test's DuelShell implements INetWorkInterface, and its PrintChat(text, type) override records each message as "type text" in `lines`. The fixture only points NetWorkInterface at the shell. So message output is tangled with networking. At least one other test fixture also sets player->Hooks.PrintMessage to forward into the shell by hand, which shows the coupling leaks into game data.

I'm pulling printing out into its own message-log interface. It has a Print(type, text) method with the type first, and a global setter. I chose that over keeping PrintChat on the net interface because callers outside the network handlers then no longer need hooks. In this file the shell implements both interfaces and renames its override. SetUp registers the shell with SetMessageLog and TearDown clears it next to NetWorkInterface, so no later test keeps a pointer to a destroyed fixture. The recorded format stays "type text", so the existing expectations on duel messages should still hold. The other shells need the same treatment, including the fuzz harnesses' quiet shells and the fixture that used the PrintMessage hook. Whether anything else still calls PrintChat still needs a look.